The direction pictures on the calculator's two conversion tabs are drawn 105 × 20. That makes the tab strip taller than the height the window's layout gives it. The tabs should fit that height so the strip does not grow and the layout stays as intended.

Today `pictures::TabPicture` paints the direction text, such as "(φ, θ, r)->(i,j,k)", centered in a 105 × 20 pixmap. `TfrmCalc` sets the tab bar's icon size to the same 105 × 20. With a 20-pixel icon, the tab strip comes out taller than the window's layout allows. The fix that fits the code is to shrink the picture to 18 pixels high, both the pixmap and its text rectangle, and to set the tab bar's icon size to match. Forcing a fixed height on the tab bar would clip or squash the 20-pixel picture instead.

The header comment for `TabPicture` has to state the new size. I am also adding a note explaining why it is 18 and not the 20 it was drawn at, so nobody "restores" it. The text is bold at 11, and it probably still fits in 18 pixels, but I will check that by eye. Any test should pin the pixmap to 105 × 18 and check that the tab bar's icon size matches it.